In the GTK build, the page itself decides what a tab is labelled and what the window is titled. It writes its raw title into both places, and the tooltip only repeats that same title. The application should decide this instead. A tab's tooltip should list the full paths of the files it shows. The window should also record the file of its selected tab. Test runs also need a way to look at the windows as they are drawn and to drive them.

Right now the page host's setTitle callback writes straight onto the tab's label and tooltip. It then calls updateFrameTitle, which copies the current tab's label text into the window title. removeTab calls updateFrameTitle again whenever tabs are left. So the window only ever echoes a label, and the shell has no knowledge of the represented file. I'm moving that decision into the DesktopShell interface by adding setTabTitle and setFrameTitle, which have no-op defaults so other shells still compile. The application's showTitles will call them from tabsChanged and closeTab. The page callbacks, including a new representedChanged, then only report tabsChanged. That lets me delete updateFrameTitle.

GTK has nowhere to display a represented file, so each Frame just stores it. When a label changes, the notebook gives it only its minimum width, and a label ellipsized in the middle shrinks to a lone "…". To avoid that, I clear the size request, take the natural width, and request that width. For test launches with CVL_TEST set, each new view gets a probe (attachTestProbe, probeAnswer, windowsAsDrawn) that lives in a separate file. A test should check the tab tooltips against the source paths, and check that a frame's title follows its selected tab after a tab is closed.